When the card reader library loads but lacks one of the entry points the service needs, the service quietly leaves the reader unbound. Nothing says which name was missing, so a wrong library version looks the same as a missing library. I'd like a debug-level diagnostic naming the library and each missing entry point, with nothing extra on the console. The card route tests should also check what the service actually traces, including the fixed console texts of a normal read. Error replies in the tests should use named codes rather than bare numbers like -100 or 40.

Today the reader module sends its diagnostics through two separate function pointers on the card platform, one for debug output and one for console output. `BindAll` looks up every entry point and only clears a `complete` flag when one is missing, so the caller learns that binding failed but not why. In the card route test, the fake platform fills both output slots with a no-op `FakeOutput`. The tests therefore cannot see anything the service prints, and nobody would notice if the texts of a read drifted or a diagnostic went to the wrong place.

The root fix is in binding: each missing name gets a debug trace of the form "termb.dll: entry point <name> missing". I am not adding yet another callback to the card platform. I am collapsing the output slots into one trace sink that takes an outlet, Debug, Console or Output. The service host also writes to stdout and calls `OutputDebugStringA` directly for device arrival and removal, and those can go through the same sink. In the tests that gives one hook, `FakeTrace`, which captures everything. The fake platform becomes a general service platform with a single trace entry instead of two output pointers. `DebugOutput` and `ConsoleOutput` in the reader module turn into thin wrappers over the trace call.

Traces come from the reader thread as well as the test thread; the busy test and the stop test both run a read on a second thread. So the capture needs a mutex, and `Traced` must copy under the same lock. The buffers are per outlet and have to be cleared in `SetUp`, or one test's console text leaks into the next. Indexing the array by casting the outlet to int assumes the outlets are small consecutive values. The array has room for four, which I need to keep in step with the enum.

The bare numeric codes in the expectations (-100, 40, -106, -2000, 6, 4, 10) come from two families: card-specific results and the common route results such as busy and unknown command. The route gate already reaches for named values. Moving the tests onto the card and common code names keeps them readable and ties them to one definition. The numbers clients see should not change. The header split follows from this: the old `route_idcard.h` include gives way to the card code, handler, read, reply and worker headers plus the route codes. The test reads the card state through `TheCardReader().card` rather than the old global `CardInfo`, to check that the photo buffer is released after the reply.

The tests should pin down three things. In the missing-entry-point test, the debug outlet must contain "termb.dll: entry point HIDVoice missing\n" and the console must stay empty. The existing checks must also still hold: the library is freed, a later read retries the load, and a complete library binds on the next read. For a normal read, the console must show exactly "open reader\r\nPhoto:\nC:\\Kv\\zp.bmp\n\nPlease Brush IDCard.\nopen reader\r\n", in order, so any change to those fixed texts is caught.

Elsewhere, the reply module's formatting helper moves out into a shared text formatter that the trace code can probably reuse. The route error strings move next to the gate that sends them. I still need to check that every caller of the old card platform setter now goes through the service platform getter.